One assertion in the FFOptions init/uninit test reaches into the options struct's scaler member (`options_.sws_opts.get()`) directly, while other checks go through helper accessors. The test should fetch the scaler options the same way. Then it keeps working if the struct's internal layout changes, and it reads consistently.

The test `InitMakesTheOptionHoldersAndUninitReleasesEverything` re-initialises with `init_opts(options_, SWS_FAST_BILINEAR)`. It then reads `sws_flags` through `av_opt_get_int` on `options_.sws_opts.get()`. The codec check right after it already uses an accessor, `Holder(AVMEDIA_TYPE_VIDEO)`. So this one spot is tied to the member name `sws_opts` and to it being a smart pointer with `.get()`. That coupling probably breaks, or at least gets awkward, if the way the scaler options are stored changes along with the other files.

I'll route the read through a `ScalerHolder(options_)` helper that returns the raw pointer `av_opt_get_int` expects. That beats adding another `.get()` call or casting at the call site. The helper likely lives in the test fixture next to `Holder` and still needs writing or checking, along with any other direct `sws_opts` uses in the test. The assertions stay the same: the call returns a value `>= 0`, and `swsFlags` equals `SWS_FAST_BILINEAR` after the second init.